When `--split-by` writes into an `--out-dir` that already has a symbolic link under one of the output names, the import silently replaces the link with a new file and only prints a notice afterwards. A link the user set up on purpose is lost without their say. Instead, a link at an output name should be left alone, neither followed nor replaced. The import should fail with a clear message naming the file and write nothing. A link the user names with `-o` should still be followed as before.

Today `Replaceable` in FolderSave accepts both regular files and symbolic links. `Check` returns an `Entry` with a `link` flag, and `Add` treats a link as something to replace in place without following it. The import loop in `ImportMain` collects those link names and, after `Commit`, prints a "注意" line saying the link was replaced. The choice not to follow a link is right, because a link planted in a shared folder could aim the write at any file. But replacing the link destroys a link the user may have made themselves, and a warning printed after the fact doesn't give it back.

Following the link is not an option, and keeping the replacement with a louder warning still loses the link. So I'll make a link unreplaceable. `Replaceable` becomes regular files only, and `Unreplaceable` gets its own message for `S_ISLNK` that tells the user to remove the link or write elsewhere. Because import checks every name before anything is written, the whole split then fails and nothing changes. The `link` field goes away from `Entry`, and with it the `!entry.link` conditions in `Add`'s `keep` test and before the `refuseInput` call, along with the list of links and the notice loop. The `Add` comment about a file written "in place of a link", the class documentation and the `--out-dir` usage text all need rewording.

For tests, the FolderSave test under both swap modes should expect `Check` and `Add` on the link to throw `IoError`, with other names still committing. After the commit, the link should still be a link and its target untouched. The import test should expect status 2, the link intact, the victim unchanged and the error naming `A.grd`. The existing `-o` link case should still be followed.